Our stream and platform unit tests each check thrown exceptions their own way. This file has a small local helper that runs a call and compares the caught exception's message. Another test file has an identical copy, and several others write out try/catch blocks by hand, with FAIL or ADD_FAILURE for the no-throw case. When we change how these checks report failures, or want to check the error code or type text as well, we have to edit many places. I want one shared way for all test suites to capture and inspect a raised exception, and this file's tests should use it.

This test file now defines its own template, expectThrowsWith, in the anonymous namespace. It takes an exception type E that defaults to plat::Exception and a callable. It runs the callable and calls ADD_FAILURE if nothing is thrown. If E is caught, it compares e.message() to the expected C string with EXPECT_STREQ. Five tests use it: reading past a MemInStream's end, rewinding a non-rewindable ScriptedInStream, repositioning before the checkpoint, overrunning a buffer full of kept bytes, and readString32 over its limit. The ZlibInStream tests carry a byte-for-byte copy. The FdInStream, UTF-8, hex and BufferedInStream tests spell out the same try/catch by hand. The FdInStream tests also check typeText(), error() and a message prefix. A helper that only takes a message string cannot express those checks, which is probably why that file never used it.

So the real need is a helper that reports what was raised, not one that asserts on a single property. I plan to add a shared header, support/raisedBy.h, in the testsupport namespace. It provides raisedBy<E>(call), which returns a Raised value holding the message, the type text, the error code and a startsWith convenience. Each test then states its own expectation with an ordinary EXPECT_EQ. In this file that means `EXPECT_EQ(raisedBy<rdr::EndOfStream>(...).message, "End of in-memory input stream")`, and the bare `raisedBy(...)` form where the default plat::Exception is enough. Keeping the comparison at the call site puts the expected string next to the assertion that checks it. It also lets gtest print both values when they differ. Moving expectThrowsWith into a shared header as-is would be the smaller step, but it would leave the FdInStream tests on their hand-written blocks.

For EXPECT_EQ against a string literal to compare contents and not pointers, the message field probably needs to be a std::string. That copy also has to be made inside the catch block, because the exception object no longer exists once raisedBy returns. The no-throw case needs care. The old helper logged a failure and went on. raisedBy has to record a failure and return an empty Raised, so the caller's EXPECT_EQ fails too and shows an empty message. That is acceptable and even useful. An exception of a different type should still escape, as it did before, so gtest reports it as an unexpected throw. For readString32 above the limit, the checks after the call, pos() still at 4 and the next byte 'h', have to keep running. So raisedBy must not abort the test the way FAIL would.

The other test files have to change in step: the ZlibInStream copy of the helper goes, and the FdInStream, UTF-8, hex and BufferedInStream try/catch blocks become raisedBy calls. In FdInStream, error() and the "select: " and "read: " prefixes move onto the Raised fields. The build for the test targets probably needs its include path to reach the support directory. That still needs a look.

The tests here should pin down the same messages as before, word for word, and keep the specific types: EndOfStream for the in-memory end and StringTooLongException for readString32. The rest can stay on the default base type. A short self-test of raisedBy itself would be worth adding. It should cover a matching throw, a missing throw that fails, and a mismatched type that propagates.